Every local-time conversion looks TZ up in the environment again, even when nothing has changed. That repeated search should be avoided. TZ changes must still be followed, including a string handed to putenv and later rewritten in place.

Today LoadZoneIfChanged calls getenv("TZ") on every conversion. That is a linear search of the environment, followed by a comparison with the cached string. I want to decide "unchanged" without the search. So I will remember the environ array pointer, the index of the TZ entry and the entry pointer itself. setenv, unsetenv and putenv replace, move or add entry pointers, or reallocate the array, so any mismatch sends me back to getenv. When the pointers still match, I also compare the cached value against the entry text after "TZ=". That catches a value edited in place.

When there is no TZ, I record how many entries there are and which one is last. A TZ appended later then shows up as a non-null slot at that index. An empty environment, or a null environ, must not be dereferenced past its end. I must also refresh the position whenever the value turns out equal, or the fast path never engages. This needs unistd.h for environ and string.h for strncmp.

The test should putenv a static buffer and check the hour. Then it should rewrite the buffer in place to another zone and expect the hour to follow. Finally it should unsetenv TZ so later tests start clean.